Calendar objects expose a private `_address` method that hands Python the raw memory address of the underlying holiday calendar. It should no longer be part of the Python-visible surface of `Calendar`. Calendar behaviour, including the array forms of the calendar questions, should otherwise stay the same.

Right now `calendar_address` reinterpret-casts `self.cal.get()` to a `std::uintptr_t`, and the Calendar rows register it as the `_address` method. The integer it returns holds no reference to the calendar. Anything that turns it back into a pointer relies on the Python object staying alive meanwhile. It probably existed so the array side could reach the native calendar, and the ufunc kernels in the rates module took `const HolidayCalendar*`. Now that those kernels take a `const HolidayCalendar&`, and the module pulls in its own state and ufunc table, the calendar probably reaches the loops without a Python-visible integer. I'm not keeping the method as an unused private hook, because it would invite exactly that lifetime hazard.

The removal itself is just the function and its `R::method<"_address", ...>` row. I still need to search the Python package and the tests for any remaining `_address` callers and remove them. I should also check whether `<cstdint>` is still needed in this file. A test should pin down that `Calendar` has no `_address` attribute, and that the array calendar functions still give the same results as the scalar ones, including the ValueError for dates outside a calendar's years.